In the tag grid dialog, "Yes" should write tags to exactly the files the user has selected, even after they have numbered them and re-sorted the grid by clicking a column header. When nothing is selected, it should say "No file is selected…" rather than quietly write nothing. Closing should also be careful. Pressing Enter in the last row must close the editor, so that Escape then reaches the dialog. If there are edits the user did not keep, the dialog must ask before throwing them away. With no changes it just closes. This prevents tags going to the wrong files and edits being lost silently.

Two behaviours of the grid dialog need pinning down, and I want tests that catch both. The first is how "Yes" (BitBtn3) picks its files. The user selects some rows, runs "generate increasing numbers", then sorts by clicking the filename header. "Yes" must then act on the rows that are still selected. I suspect the selection is held as row numbers, or is rebuilt after the sort, so it can point at the wrong files once the rows move. I'll check how `selectedRows()` is built. The selection has to follow the files through the sort, not the row positions.

The second gap is an empty selection. I suspect "Yes" currently goes through with an empty set and reports nothing. It should instead show a message that starts with "No file is selected" and leave every file untouched. In the test I clear the selection and answer the first prompt with Yes. I then expect exactly two prompts, the second being that notice, and the Bijou file's bytes must be unchanged.

Closing has a similar problem. When Enter is pressed in the last row, the editor probably stays open because there is no next row to move to. Escape then only cancels the edit, and the dialog never sees it. Enter on the last row should commit and close the editor. After that, Escape should reach the dialog's close handling. That handling must know whether any edits were not yet kept with "Yes". If there are none, it closes with no question, and I want the test to prove that no prompt appears in that case. If there are some, it asks a question starting "You did not keep the changes.". Answering No keeps the dialog open with the edited cell still there. The close button BitBtn4 must ask the same question, and answering Yes closes the dialog.

I'd rather track "changes not kept" as a single state that both Escape and BitBtn4 consult, not check the grid's dirty cells in two places. A successful "Yes" should clear that state, so that closing right after a write does not ask. The numbering action should probably count as a change the user has not kept.

The first test selects Ride and Delilah, numbers them, and sorts by filename. It then checks that the selected rows read Delilah, then Ride. After "Yes", both files must carry tags whose track numbers add up to 3 (1 + 2), and Bijou must have no tag. It then covers the empty-selection case above. The second test covers four things. Escape with no changes closes silently. An edit committed with Return on the last row leaves no visible editor. Escape then asks, and No keeps both the dialog and "Greatest Hits" in place. BitBtn4 with Yes closes the dialog after a second prompt. The prompt texts are compared by prefix only, so the wording after them can still change.